The grid model keeps the count of rows in the table's display list in a member whose name, m_TableRows, does not follow the class's own convention. The neighbouring integer members carry an n prefix (m_nRows), the pointer carries p and the boolean carries b, so this one member reads as if it were a container rather than a count. The wanted outcome is a consistent name for it throughout the model and its header. Behaviour must not change: filtering, sorting, column changes, order reuse and the public TableRowCount accessor all work exactly as they do now.

In GridModel the member that holds the table's row count before filtering is written in several places. SetTable resets it to zero, and Reorder stores its argument into it. SetFilter, SortBy and ColumnsChanged pass it back to Reorder. StartingOrder sizes its isChosen vector from it plus one and uses it as the upper bound when it checks whether each remembered row is still valid. The header declares it next to m_nRows and returns it from TableRowCount. The name m_TableRows is, like m_SortColumn, one of the scalar members that breaks the Hungarian-style prefixes, and next to m_Order, m_Ids and m_Columns it looks like a collection. That risks confusing it with those members, or with m_nRows, which is the displayed count.

The fix is a plain rename to m_nTableRows, made in every use. I prefer this to removing the member and asking the table for its count each time. Reorder deliberately records the tableRows it was given, and the callers that reuse it (SetFilter, SortBy, ColumnsChanged) want the last polled value, not a fresh read. I also keep the public accessor TableRowCount as it is, so callers outside the model need no change.

Every reference must move together: the declaration and the accessor in the header, and the reset in SetTable, the three Reorder calls, the two uses in StartingOrder and the assignment in Reorder in the source. Any stray use elsewhere in the project probably shows up as a compile error, so a build is enough to confirm nothing is missed. Because this is a rename only, no new test is needed. The existing tests should still show that filtering and sorting after a poll give the same rows and order, and that TableRowCount reports the last count passed to Reorder.